When a folder is shared with the scanner account and later unshared, it keeps a default access list made only of base entries (user, group, other). That list goes on overriding the umask of every file created in the folder, so files that should be private come out with group access. Unsharing should put the folder back the way it was, with no default list at all. Also, granting root on a folder should change nothing: root needs no entry, and since unsharing never removes root's entries, one granted would stay for good.

Today RevokeUserOnFolder deletes the user's entry from the default ACL, drops the mask when no named entries remain, and writes the list back with acl_set_file. When the scanner was the last named entry, what gets written is the base triple that granting seeded. A folder that had no default ACL before sharing now has one, and a default ACL overrides the umask. The fix is this: when the default list has no named entry left after the deletion, I call acl_delete_def_file instead of setting it. I check with HasNamedEntry rather than comparing against the folder's original state, because granting is probably what seeded that base list. When the user has no default entry, revoking returns SHARE_OK early, just as the old branch did.

GrantUserOnFolder also treats uid 0 like any other user and would add a named entry for it. Root passes permission checks anyway, and the unsharing path keeps root's entries, so such an entry could never be removed. Returning SHARE_OK early for uid 0 keeps the ACL untouched. This is better than teaching revoke to remove root.

For tests, the grant-and-revoke folder test should expect getfacl to show only the access entries after the last revoke. It should then prove the umask is back in charge: under umask 077, a file opened with mode 0666 must come out 0600. A new test should grant uid 0 on both the ACL-bearing fixture folder and a plain new folder, and expect getfacl output to be unchanged on each. The Samba integration test probably also needs its unshare expectation brought in line.